When a script starts the simulator in the background, the shell gives it /dev/null as standard input. The simulator then sees end of input and quits right after starting. It should keep serving in that case until it gets SIGTERM or SIGINT, so that scripts can launch it with & and stop it later.

Right now WaitForStop polls STDIN_FILENO every 200 ms and returns on SIGTERM, SIGINT or the end of standard input. Reading /dev/null hits end of input at once, so a simulator started with & stops before a script can use it. I don't want to drop the end-of-input rule, because other callers probably use it to end the simulator by closing its input. So I'll treat /dev/null as a special case. I fstat standard input and stat /dev/null, and I only count it as null if stdin is a character device with the same st_rdev. In that case the simulator just waits for the stop flag, still polling every 200 ms. Input that is really closed keeps its current behaviour.

For the test, I start klt-sim in the background with </dev/null and wait for PORT to show up in its output. Then I check it is still alive after a short pause, send TERM, and expect wait to return 0.